Typing Japanese text on Linux or macOS often fails to save. The input method there produces the JIS forms of several characters: the wave dash 〜, the minus −, the double vertical line ‖, the em dash —, and ¢ £ ¬. Cp932FromUtf8 rejects all of these, although CP932 has each of them under its Windows form. Such text should be accepted and read back in the Windows form. True look-alikes, such as the yen sign or the overline, must still be refused.

Today Cp932FromUtf8 converts with Convert and then round-trips the result through Utf8FromCp932. If the text that comes back is not byte-for-byte the input, it returns nothing. That check is there so that a character the code page only approximates is never stored as something else. A yen sign coming back as a backslash is such a case. The check is too strict for the JIS variants, though. U+301C goes in and the byte pair 0x81 0x60 reads back as U+FF5E, so the round trip never matches and ordinary text from non-Windows input methods is refused.

I don't want to loosen the round-trip comparison in general. That would let the yen and overline cases through again. Instead I'll compare the decoded text against the input after mapping only the known JIS→Windows pairs: U+301C→FF5E, 2016→2225, 2212→FF0D, 00A2→FFE0, 00A3→FFE1, 00AC→FFE2, 2014→2015. I'll put the mapping in its own function, UnifyJisVariants, and declare it in the header. The replace loop moves past each replacement, so a result can't be matched a second time. No Windows form contains any of the JIS sequences anyway. Multibyte matches rely on UTF-8 being self-synchronising. The header comment needs updating to say JIS forms are taken as their Windows forms.

The tests should pin 〜 to 0x81 0x60. They should check that a string mixing all seven reads back in its Windows forms, and that ¥ and ‾ are still refused.